When "Bina Bilgilerini Yaz" runs with a parcel layer chosen but no parcel rows written to the project yet, every building is recorded as standing in no parcel. The building rows already in the project are also lost. The operation should refuse instead. It should leave the earlier building rows untouched and tell the user that "Ada/Parsel Bilgilerini Yaz" must run first, so no bad data silently replaces good data.

Right now WriteBuildings first runs DeleteTblBinaOverlap and then scans the buildings. SelectsLayers(context.sets.YeniParsel) is passed straight into BuildingRun to say whether parcels are in play. Nothing checks whether the parcel rows the buildings get matched against actually exist. So on a project where parcels have not been written, the run clears the old data and writes buildings tied to no parcel. The check has to come before that delete. Checking later, or after the scan, would already have cost the earlier rows. I'll work out parcels_chosen once and reuse it in the BuildingRun. I'll add a small helper that opens the SelectParselVarMi query on qrSorgu and takes its first field as a count. That query probably counts parcel rows, but I should confirm what it returns. The guard only applies when parcel layers are chosen. Without them, the run goes on as it does now.

The refusal goes through NothingToWorkOn with a new message constant, so it reports like the other "nothing done" cases. The nothing-done test should cover a buildings-before-parcels case with the YENIPARSEL and YAPI roles set and no tblParsel rows. It should check the exact message and that a building row inserted beforehand is still there afterwards. The real-buildings test now has to insert the parcel rows itself, as "Ada/Parsel" would, or the new guard would stop it.